Changing a DIB's pixel format to fewer colours still fails. Asking for 24-bit to 8-bit or 4-bit (in either convert mode, plain or RLE), 8-bit to 4-bit, or either half-tone format raises "Conversion Not Available", and the half-tone draw modes fail the same way. These conversions should work. They should produce a valid indexed image with a sensible colour table and report progress where the old code reported it. Each converter should still reject a source it cannot handle. Callers reducing photos for palette devices or for RLE output are blocked until this works.

Today the conversion table test treats every conversion that has to build a new colour table as a refusal. A helper maps each source/target pair to the message expected from the refusing converter: ConvertToHalfTone, ConvertToHalfToneBW, ConvertTrueColorTo4BitRGBLow, ConvertTrueColorTo8BitRGBLow and Convert8BitRGBTo4BitRGB, each with ": Conversion Not Available". The test then checks that the storage snapshot is unchanged and that no change notification fired. The progress test relies on the same refusal: it wraps SetPixelFormat in EXPECT_THROW and sees only a starting and an ending event. Convert mode 1 is expected to fail with "ConvertTrueColorTo4BitRGBHigh: Conversion Not Available".

The reductions are being implemented, so every one of these expectations flips. I am keeping the set of pairs the helper identifies, but it now answers only whether a conversion makes colours. Once each cell succeeds, the message text has no use. For those cells the test should check four things. Exactly one change fires. The stored format is right: half-tone is stored as 8-bit and half-tone BW as 1-bit, and RLE targets keep their own format. The header height follows the same RLE rule the rest of the table uses. biClrUsed is at most 1 << bits, and it is exactly 215 for half-tone and 2 for half-tone BW.

Checking pixels is harder, because the palette a reduction picks is not something the table should fix in place. I would rather pin invariants. Every index must stay inside the table, and for half-tone inside the first 210 entries. Pixels of one source colour must share an index. From 24-bit to 8-bit, with only six pattern colours, each colour must appear in the table exactly. Half-tone diffuses, so the shared-index rule does not hold for it, and those targets skip that check. RLE targets have to be decompressed before reading scan lines.

Progress needs its own expectations. A reduction to 8 bits reports 256 steps and a reduction to 4 bits reports 16. Every step but the last reports k*100/steps, rounded down, and then the run ends at 100 with redraw set. I want each case on a fresh DIB wide enough, 16 pixels, for RLE4 to shrink. Both convert modes should be covered, and so should the 8-bit to 4-bit path. The half-tone conversions, like the ordinary widening ones, should report nothing.

Failure atomicity has to cover the new paths too. Going from 24-bit to 8-bit RLE now reaches the final RLE step. An alternating black/white source reduces to two colours and should not compress under RLE8, so that case belongs with the existing ones whose last step fails and must leave the DIB unchanged. The converters' source checks also need to reach the new code. The 4-bit low and 8-bit high reductions should reject a wrong bit count with "Invalid Bitcount". The half-tone converters should assert "Invalid DIB Format" on RLE input and "Invalid Bit Count" on a 16-bit source.

Outside this file, the draw tests for half-tone modes expect one reduced copy to be drawn instead of an error. The shared reduce-test support probably needs a reference half-tone for comparison, and that still needs a look. In mode 1, converting 24-bit to 4-bit should now simply succeed.